The TCP engine always advertises the configured initial window size, no matter how much room the application end actually has for incoming bytes. A slow reader can therefore be flooded by the peer with data it cannot buffer. The advertised window should shrink to the receiver's remaining room, honouring window scaling when both sides negotiated it, and reopen when room frees up.

Today every outgoing segment carries mConfig.mTCPOptions.mInitialWindowSize as its window field. That holds for data segments in prependHeader, and for the bare ACK and FIN paths in the session. receiveSyn parses the peer's scale option into mSendWindowShift but records nothing about whether the peer scales at all. Our own scale may only be applied to what we advertise if the peer's SYN carried the option. So I set a flag mPeerScalesWindow in receiveSyn when option 3 is present with length 1. I also add a const advertisedWindow(Internal) on the control block. It starts from the configured window and caps it at the data source's do_receive_room, shifted right by mWindowScale when scaling is enabled and the peer scales. The default room is the uint64 maximum, so sockets that don't override it keep today's window.

I keep the result in a mutable mLastAdvertisedWindow. That way the session can later send a window update once room grows, peeking at the current value and restoring the recorded one. Every place that put the window field into a segment now has to call advertisedWindow instead. When there is no data source, the configured window still applies. Tests should pin down that the window shrinks to room >> shift, that no shift is used without a peer scale option, and that a grown window is advertised.